Holding Ctrl or Alt while typing gets ignored today. Ctrl+Z types or presses whatever button the Z key maps to instead of undoing. Ctrl+Z should undo at once. Other Ctrl or Alt combinations should do nothing, and Shift should leave keys working as before. Key scripts need a way to express held modifiers. The clipboard contract should also say plainly that host text is UTF-8.

The port-facing interface passes only a virtual-key code to OnKeyDown. The core therefore has no way to tell Z from Ctrl+Z, and every key goes through ButtonForKey to a skin button. I'll add a modifier bit set with shift, control and alt bits, defined next to HostEvents so ports and the core share it. OnKeyDown then takes it as a second argument. This breaks every override and caller: CalcApplication, ScriptedHost::Dispatch and QueueKey (defaulting modifiers to 0 keeps existing tests compiling), and the key: script word, which gains ctrl+/shift+/alt+ prefixes. Real ports probably need updating too. I'll check them.

In the core, any key held with Ctrl or Alt skips the button lookup. A small table maps exact modifier sets to actions, for now only Ctrl+Z to btnUndo. Ctrl+Alt+Z therefore matches nothing and does nothing. Shift is masked out, so Shift+7 still presses 7. A test should pin down these cases: Undo runs with no pressed button, Ctrl+C, Ctrl+Alt+Z and Alt+7 are inert, and Shift+7 types 7. Separately, I'll document ClipboardText as UTF-8, since the core now converts it.